The hostile-document tests can only find web processes that are direct children of the test process, and they cannot see how much memory such a process has used. Checks need any WebKit web process below a given process, including grandchildren, plus its peak memory, available to every test.

Right now `webProcesses()` in the WebKit backend tests walks /proc, parses each stat line, and keeps a pid only when its parent is exactly `::getpid()` and its name starts with "WebKitWebProces". That misses a web process that sits under an intermediate process. It also lives in one test file, so the hostile-preview tests, which now have to report when a web process is gone or went over the memory limit, cannot reuse it. I'll move the scan into the shared TestSupport helpers as `webProcessesOf(int parent)`. It first builds a pid-to-(parent, name) map and then follows each WebKit process's ancestry upward until it reaches `parent`. I'll add `residentPeakKilobytes(pid)` next to it, which reads VmHWM from /proc/pid/status.

There are edge cases. The upward walk stops at pid 1, when an ancestor is missing from the map, or after 4 steps, so it cannot run forever. The stat parse now also skips lines where ')' comes before '('. A process that has exited gives 0 kB. The old `webProcesses()` becomes a one-line call with `::getpid()`. The header needs `<set>`.

Tests should pin down two things. A web process spawned by the view is found. Its peak memory reads as a positive value while it runs and as 0 after it has gone.